Writing the save's exports needs every prepared post, cleaned body included, held in memory at once. A save with many large posts can pile all their bodies up. The exports should be written from post summaries, fetching one body at a time, the way the copy's pages are built.

Today WriteExports takes a vector of offline::PreparedPost. It loops over it once to number the saved posts and again to feed each one to the ExportsWriter, so every cleaned body stays resident until the exports are done. The new save pipeline spools bodies to disk as posts are prepared and keeps only summaries, so it cannot hand over a full PreparedPost list. I will make the main overload take a vector of offline::PostSummary plus an offline::BodyLoader. That means the header has to include offline/copy_writer.h. Inside the writing loop, for each saved summary, I load its body, build a PreparedPost on the spot and drop it after use. If the loader returns nothing, the function returns false, just like any other write failure.

Rather than rewrite existing callers, I keep the PreparedPost overload as a thin wrapper. It builds summaries with SummaryOf and a loader that looks bodies up by number. Each body is copied out of the vector, so that path still holds everything; that is acceptable for posts already in memory. A test should show that both overloads give the same exports, that failures are still listed without any body being loaded, and that a missing body makes the function return false.